When a folder or a batch of photos is processed, every file is renamed on its own. A RAW file and its JPEG, or a photo and its sidecar, can end up apart. Files that belong together should be handled as one group, in the order they are listed, and users should be able to switch this on or off.

Today `processFiles` gives each regular file to a per-path callback. Inside a folder, `walkFolder` checks each entry with `fileExists`. It skips `.DS_Store` and write-back temp files, then calls `processFile`. The engine therefore never learns that files are related, and a pair gets split. I'm replacing the callback so it takes a `PhotoSet` made of members and companions, and I'm adding a `keepSetsTogether` flag. The flag defaults to false, so callers that don't pass it still get one set per file. The grouping comes from `PhotoSets` over a listing's paths. Each set is handed on at the position of its first member. Its files are checked again at that moment, because one member may have been renamed away since the listing was taken. I still call `processSet` when the first member is gone, as long as other members remain.

The view passes the setting on. The tests move to `processSet`. `NullSink` probably needs to live in a shared test helper now. The bench gets a `+sets` suffix. I'm also documenting the ordering in the header: byte order within a folder, and the batch list in its own order. Tests should pin three things: a set arrives once, at its first member's position; files that vanish in between are left out; and with the flag off, each file stays a set of its own.